Before the save dialog, the window looks for the document in the source database on its own thread. If the server accepts the connection but never answers, the whole window freezes. There is no feedback, no Cancelar, and no way to close it. The search should leave the window responsive and show it as busy, as during an export. Cancelar should give up the search, and closing should be refused while it runs.

Today DocumentoEncontrado borrows the shared connection from TSliceConnection::Instance() and runs the key queries synchronously on the user-interface thread. A silent server therefore blocks the event loop until the driver gives up. I cannot just move that work to a pool thread with the same connection, because the shared connection belongs to the window's thread. The worker has to open a connection of its own from the same parameters and settings file. The window keeps a shared TProcura holding what the worker found (Faltando, Tabela, Dica). It also holds a local event loop to wait in, and a flag for whether Cancelar ended the wait. Because the pointer is shared, a worker still blocked after a cancel writes into memory that remains valid. Procurando() reports a search under way. btnCancelarClick has to route to CancelarProcura first, and a cancelled search returns false with a reason in the log.

The test needs a listening socket that takes the connection and never answers. At a fixed tick of the event loop it should pin down the log line "Procurando o documento no banco de origem...", the disabled button, Cancelar available, and close() refused. Existing log expectations shift by one line.